Invoice document types are carried around as bare code strings such as "380", "384" and "386". Each place compares against its own literal, and a typo or an unknown code slips through unnoticed. The DATEV export does this too, and it also keeps a private amount formatter that duplicates shared formatting. The export should rely on a typed document kind and the common amount formatting, so all modules agree.

Right now zeilenAus decides whether an invoice is a cancellation by checking rechnung.typ against the literal "384". That only works while every producer writes exactly that string. The Rechnung model's typ becomes a typed document kind, with korrektur for 384, anzahlung for 386 and rechnung for 380. A string comparison would then no longer compile, so I switch the storno check to Belegart::korrektur. The archive and the model are moving the same way, and the archive now rejects unknown codes when it reads JSON, so the export never sees a value outside the three kinds. I keep the storno logic itself as it is. Only the way the kind is tested changes.

The second part is betragText. It formats cents as "euros,cents" with two-digit zero padding, while number and date formatting is being gathered into a shared basis header and the old model-level helpers are going away. I replace the local helper with the shared comma-separated two-decimal formatter, so the DATEV amount column uses the same code as the rest of the domain. The shared helper's handling of negative amounts still needs a look, because betragText divided signed values directly. A test should pin down the Umsatz field for an ordinary amount, for a sub-euro amount such as 5 cents giving "0,05", and that a korrektur invoice still produces its cancellation lines.